On Wayland desktops the app cannot register its own quick-capture hot key. Users bind a key in their desktop's keyboard settings that launches the app with `--toggle-quick-capture`. Today that second launch only brings up the main window. It should instead toggle the quick-capture window.

Today, when a second launch reaches the running shell, `handle_run_event` receives a `RunEventKind::Reopen` and always calls `tray::show_main_window`, whatever arguments that launch carried. Where a global shortcut can't be grabbed, as on Wayland, the desktop has to bind the key to a command line. So the launch arguments are the only signal I get. I want the reopen handler to check `event.arguments` for the toggle option and, when it is present, call `shortcuts::toggle_quick_capture`. Otherwise it keeps showing the main window.

I use `std::ranges::find` for an exact match, which needs `<algorithm>`. The option string comes from the shortcuts header as a single constant, so the launcher binding and this check can't drift apart. Toggling, rather than only showing, lets the same key open and close the window. Tests should cover three cases: a reopen with the option toggles quick capture, a reopen without it still shows the main window, and a reopen with unrelated extra arguments does not trigger the toggle.